Loading a standard saved game that was started on the archive's built-in demo map fails today. The save names no map file, so the loader finds no base map for it. Such saves should load again, using the archive's DEMO.MAP as their base map, so players don't lose those games.

Right now start_chosen_game calls load_game with the save path and the maps folder only. parse_image tries the maps folder, and after that the saved map_path, and nothing else. A game played on the archive's demo map has an empty map_path, so no base map turns up. I want the standard loader to accept the archive's DEMO.MAP bytes, passed in as an optional pointer. load_game_image, load_file and parse_image all get it, and it defaults to nullptr so other callers don't change. Campaign loads keep their current path. The front end reads DEMO.MAP only when m.archive exists and has that entry, and it passes null if the bytes are empty.

The fallback should be used only when nothing else gave a map and map_path is empty. A save that names a missing file must not quietly take the demo map. If load_map_bytes throws, I log the reason and leave have_map false, so the existing missing-base-map handling still runs. The test loads a save image with the map path and stem cleared, plus demo bytes. It checks that the load is ok, that base_map_missing is false, that the goal did not fall back, and that start_target_owner is kept.